When the program's own CUPS printing module is missing or cannot be loaded, the user is told the print service is not running, which is wrong and points them at the wrong fix. They should be told that printing is not installed completely, which file is affected, and to reinstall. Separately, the printing layer words save-failure text itself, but that wording belongs in the windows' words.

Today, when the module cannot be loaded, `load` fills a free-text `why` and `client()` throws `PrintProblem::NoPrintService` with it. `printerFaultCause` then answers that CUPS is not running or no printer is set up, and it ignores `why`. I want a distinct problem for a missing or unloadable module. I'll name it by the path last tried, carried as the error's destination. That gives this words file a new case: it says printing is incomplete, names that file, asks whether libcups is installed, and advises installing again. Since the enum gains a value, any other switch over `PrintProblem` probably needs a look.

The saving code builds its own reason strings, so I'll move that wording here. `SavedLines` will keep a bare errno, with 0 meaning the document could not be laid out. `saveFailure` branches on it and calls GNU `strerror_r` into a local buffer, because plain strerror shares one buffer across threads. That is why `<array>` and `<cstring>` come here. Tests should assert `ENOSPC` for a full disk rather than the English text.